When an archive has no ZIL_Service.exe, setup cannot install from it, yet the user gets no specific reason. Give this case its own extraction outcome with its own message, so the user learns that the archive lacks the service executable.

This file holds the resource ids and the X-macro table of string texts. The extraction outcomes run from IDS_EXTRACT_NO_DATA up to IDS_EXTRACT_WRITE, which is id 8. Nothing in the table covers a payload without ZIL_Service.exe. That entry is now named SFX_SERVICE_ENTRY in the new target-folders header, because the install starts it by name. Any result with no matching id falls to IDS_EXTRACT_INTERNAL, the generic "Internal Error" text. I add IDS_EXTRACT_INCOMPLETE as id 9, the next free slot, and its text "Archive lacks ZIL_Service.exe. Setup cannot install from it." as a new X entry.

Because the id directly follows IDS_EXTRACT_WRITE, ExtractOutcomeString's range check only needs its upper bound moved to the new id. ExtractOutcomeStringId also needs a case that maps SFX_ERR_INCOMPLETE to the new id. The dialog test currently expects id 9 to be missing, so it should check IDS_EXTRACT_INCOMPLETE + 1 instead. The sfxpack round-trip fixture needs a ZIL_Service.exe among its inputs, so the extracted count becomes five. A test should pin the new text, the mapping, and that the next id after it has no string.